Several test files each carry their own copy of the helper that lists this process's descriptors still pointing at a device path, and some also copy a message handler that drops debug output. The copies are identical and drift-prone. The tests should share one definition instead.

At present this test defines descriptorsOf locally. It reads the symlinks in /proc/self/fd and collects every descriptor whose target equals the device path or starts with the path followed by " (". That second form is how a descriptor still shows up after the device has gone. At least two other tests hold the same function word for word, and they also hold a dropDebug handler that passes on everything except QtDebugMsg. I'll move these into a shared test-support header, processsupport.h, and include it first in each test. I'd rather have one place than patch three copies whenever the matching rule changes, for example the " (" suffix.

This file only loses descriptorsOf. It never had dropDebug, so nothing else here changes. The shared version has to keep the exact same matching, including the suffix case for devices that have vanished. It also has to avoid clashing with a local definition, so every copy must go at once. I'll also check that the QDir, QFileInfo and QSet includes this file still needs for its other code remain available. A test of the helper should pin down both the exact-path match and the vanished-device suffix match.